The test helper that spawns child processes always runs them with stdin on /dev/null and stderr on a pipe, and with no controlling terminal. That means we cannot test how the program behaves when it is run interactively from a terminal. Examples are tools that open /dev/tty, or that prompt and write their diagnostics to the terminal. We need a way to run a child attached to a given terminal device as its controlling terminal, optionally with stderr sent there too. Tests also need a way to close the child's stdout pipe early, so the child sees its output reader go away.

Right now TChildProcess creates two O_CLOEXEC pipes and builds posix_spawn file actions. They open /dev/null read-only as STDIN_FILENO and dup the write ends onto STDOUT_FILENO and STDERR_FILENO. posix_spawn is then called with a null attributes pointer, so the child inherits the parent's session and has no terminal of its own. No caller can change where stdin or stderr go, and the only way to drop FOut is to destroy the object.

I plan to add a TChildTerminal parameter with a Path and an Errors flag. An empty Path keeps the current /dev/null behaviour. A non-empty Path opens that device O_RDWR as stdin. For it to become the controlling terminal, the child must be a session leader when it opens the device. Setting POSIX_SPAWN_SETSID in the spawn attributes makes setsid happen before the file actions, so a plain open is enough. I prefer this to writing a fork/exec path by hand with TIOCSCTTY, because we stay on posix_spawn. That means I now need to init and destroy a posix_spawnattr_t and pass it in instead of nullptr. When Errors is set, stderr is duplicated from fd 0 (the terminal) rather than from err[1]. The err pipe is still created and its write end is still closed in the parent, so reading from FErr just sees EOF. Opening a pty with O_RDWR can fail, or the device may already be some other session's terminal. In that case I expect the spawn to fail and go through the existing error branch, though I should check what that branch reports.

CloseOutput closes FOut and stores -1 in it through std::exchange. I need to check that ReadSome and the destructor handle a -1 FOut rather than closing it twice. The header needs the new declarations, and Terminal probably wants a default so existing callers still compile. The test-side TSlowPortLink gains a Path() accessor, presumably so a symlinked port path can be passed as the terminal.

Tests should cover several things. The child should see the given device as its controlling terminal. With Errors set, stderr output should appear on the terminal and not on the pipe. With an empty Path, behaviour should stay as it is now. Once CloseOutput is called, a child writing to stdout should get EPIPE or SIGPIPE rather than blocking.